The crash test that kills a child process mid-save is flaky on loaded machines. The test waits for the child to print "SAVING", then watches the database files grow and kills the child. Sometimes the child finishes and commits before the kill lands. When that happens the test fails with "the child committed before it was killed", even though nothing is wrong with the code under test. I want the test to stop failing for this scheduling reason alone. It should still check recovery after a real mid-save kill, and it should still fail if a mid-save kill never happens.

Today the test starts one child with CRASH_FILE_VARIABLE pointing at crash.Dat inside a QTemporaryDir. It reads stdout until "SAVING\n" appears or a 240000 ms deadline expires. Next it polls the combined size of the main file, the -wal file and the -journal file. It kills the child once that total has grown by 2 MiB past the starting value, or once the child has stopped running. Finally it insists on CrashExit and on no "SAVED" in the output. The test has a single chance. If the child's writes outrun the poll, it commits and exits normally before the kill, and the test fails. A slow or busy host makes that race more likely.

I could raise the 2 MiB threshold or poll faster. Neither removes the race: the child can still finish between two polls. I could also make the child pause or slow itself on purpose, but that changes the child's code path, and the point is to crash a real save. So I keep the mechanism as it is and retry it. I run the whole start, wait and kill sequence up to three times. I stop as soon as one attempt ends in CrashExit without "SAVED" in the output. That outcome becomes a flag, killedMidSave. After the loop a single QVERIFY2 on the flag explains that the child committed first three times running.

Each attempt needs its own database file, crash-%1.Dat numbered by attempt. Otherwise a file committed by an earlier attempt would sit under the next one. Its size would also skew the growth baseline, and the later recovery check would run against a mixed history. The variable `file` has to live outside the loop because the code after it uses the last attempt's path. When the loop exits successfully, that path is the one actually killed mid-save.

The QVERIFY checks for start-up and for seeing "SAVING" stay inside the loop, so a child that never reaches the save still fails at once rather than being retried. Each attempt creates its own QDeadlineTimer. The bounded 30000 ms waitForFinished after the kill stays as it is. The recovery part further down, which opens the file under the name "crashcheck", needs no change. It probably just checks that the database opens cleanly without the half-written save. I should check that it never assumed the old crash.Dat name.

The test still pins down what matters: at least one attempt must produce a real crash before commit, and recovery is then checked on that file. The cap of three keeps the total time bounded. It also keeps a real regression visible: a child that always commits too fast, because the save path became trivially small, still fails with a clear message.